The SDL frame and draw benchmarks measure only one drawing path. The game now draws plain pictures straight from their RLE sheets into the window's image, but nothing compares that against the old way of sending every picture through the renderer. Both full-load benchmarks should run in each mode, with the run labelled by mode, so the gain or loss can be measured side by side.

At present BM_SdlFrameFullLoad and BM_SdlDrawFullLoad are each registered once, in milliseconds, and label the run with the renderer name from SDL_GetRendererInfo. They time whatever drawing path the backend picks, so there is no baseline. Elsewhere the backend needs a switch for whether plain pictures may be blitted from their sheets. I am assuming sdl_backend::AllowSheetBlits(bool) as that switch; it probably has to be added or exposed with this work, so I still need to check the backend for it. I prefer a benchmark argument over two copies of each function or an environment variable. With an argument, Google Benchmark registers both variants and names them through ArgName("sheets"), and the bodies stay the same. A small helper, ChooseSheetBlits, reads run.range(0) and sets the mode: nonzero turns sheet blits on, zero routes everything through the renderer.

The mode has to be set before FullLoad() prepares state, in case preparation depends on it, so the call goes at the top of each function. The setting is global and each benchmark sets it again, so the registration order of Arg(1) before Arg(0) does not leave stale state. Still, the last run leaves blits turned off, and anything that runs after these benchmarks in the same process would see that. A check should confirm both variants appear with sheets:1 and sheets:0 names, and that the zero case actually skips the sheet path.